When a stroke's bounds sit near the ends of the integer coordinate range (a damaged stroke with a point at INT_MAX, for instance), the eraser and point-hit tests in the stroke list go wrong. Widening the bounds by the eraser or tolerance margins wraps round, so strokes the user is pointing at are missed, and strokes that are nowhere near can be passed on for costly checks. Erasing and hit testing should give the same answers near such a stroke as near any ordinary one.

Today EraseInRect and EraseAtPoint take each stroke's bounds, call InflateRect by the eraser half-size or the tolerance, and then call PtInRect with the pointer. EraseInRect widens by width/2 and height/2 on the left and top, and by one more than that on the right and bottom, so that the centres whose square touches the stroke's right or bottom edge pass. EraseAtPoint widens by the tolerance on every side. InflateRect works in int. When a bound is already at INT_MAX, adding the margin wraps it to a large negative value. The rectangle then becomes empty or inverted, and the pre-check turns down a stroke the pointer is actually on.

I don't want to clamp the inflated rectangle in place. I'd rather compare in long long: check the point against left minus its margin and right plus its margin, with the same half-open edges PtInRect uses, so the inclusive/exclusive behaviour stays as it is. A small helper in an anonymous namespace lets both callers share this. It takes separate left, top, right and bottom margins, which the asymmetric eraser widening needs.

This pre-check only helps if the next stage copes too. SegmentBox in the stroke code also has to be computed wide and clamped. HitTest and CutByEraser should walk only the part of a segment that falls inside the eraser or tolerance square; otherwise a segment running out to INT_MAX makes them walk billions of points. The tests should cover a stroke ending at INT_MAX: hit and miss near its ordinary part, hits far along the long segment, an area erase that cuts it into the expected two pieces, and a point erase that removes the far piece.